The scale handler can read the weight table from the DI4720 but has no way to write one back. Users who edit a table have to reach for other means to put it on the scale. We want the handler to write a weight table, sending only the bytes that changed and then restarting the scale. The kvt-tool scale command should gain a write-weights FILE subcommand that reports progress the same way downloads do. While a write is running it must hold the line just as a download does. Other commands must be refused, and a cancel must reach the write.

Today the download code in this file treats FPlan as the only sign that the line is busy. StartDownload refuses when State() is not csNone or when FPlan is set, and SendSimpleCommand in the other file also refuses when FPlan is set. SendProgress builds its light csInProcess copy of FComplexResponseMessage and fills the block counts straight from FPlan. CancelDownload assumes that whatever owns FComplexResponseMessage is a download. A weight-table write will also own FComplexResponseMessage, and it will hold the line from its first frame to its last acknowledgement. So each of those three places would either let a second job interleave on the line or reach into an empty FPlan.

I want to keep one notion of "line busy", so I'm adding LineTaken(), true when FPlan or FWrite is set. I use it in StartDownload and in SendSimpleCommand, which keeps the two guards from drifting apart. I could have added a parallel SendWriteProgress. Instead I make SendProgress take Done and Total, so the write path reuses the same clone logic with its own counters and SendNextRead passes FPlan's values. CancelDownload is the single cancel entry point from the command dispatch, so it hands off to CancelWrite when FWrite is set and before it checks FComplexResponseMessage. Otherwise a write would be cancelled as if it were a download, and FPlan->BlocksDone() would be called on nothing.

Some state has to be dropped or handled elsewhere. FWrite is reset in ProcessDetach and ResetState. ReplyTimedOut gives the write a first chance to recover through WriteTimedOut. The tool splits Track out of Download so that a write's final state can be judged separately. Tests should pin down three things. A download or simple command is refused with csFailedWrongState during a write. A cancel during a write reaches CancelWrite. Progress messages carry the counts that were passed in. The rest of the write logic lives in another file and still needs its own review.